On 32-bit Windows and Linux, the component reports interface level 71. Every 32-bit player released since 2011 refuses anything below 72, so in practice the component fails to load there. It should report the lowest level each player actually accepts, so it loads in as many players as possible.

Right now client_version is 80 under _WIN64 and 71 otherwise. The comment claims the 32-bit player accepts the original level. That is wrong: every x86 release since 2011 needs at least 72, and 71 is only the level our interfaces were first written against. The 64-bit value of 80 is correct. So I bump the non-64-bit value to 72, not 80. Reporting the minimum keeps us loadable in the widest range of 32-bit players, and the interfaces we implement or call are laid out slot for slot the same at both levels. That layout claim still needs checking against the API interface declarations, which are also changing, for example find_class now returning a handle. The Linux build follows the x86 player, because it shares float samples.

The host simulator also has to stop using a single fixed threshold of 71. It should pick the player from the size of audio_sample and apply 72 for x86 or 80 for x64. A test should check that connect rejects 71 and accepts 72 on the x86 build, rejects 79 and accepts 80 on x64, and that the component passes on both.